The system tray class still imitates the old Windows notification interface. Callers pass a callback message number and a menu resource id. Clicks are turned into mouse message codes and back again. The menu is rebuilt from a table on every right click. Re-adding the icon reports 0 or 1 as an unsigned number. The second instance wakes the first by faking a left-button message. All of this makes the class hard to read, test and use. I want a plain Qt interface: the owner window and the tip go in, and clicks act directly. The About and Exit items should be real actions the owner can connect to. Success should be reported as a bool.

Today `CreateTrayIcon` stores an owner, an icon id and a callback message number in `m_iconData`. When Qt reports an activation, `OnActivated` maps the reason through `MouseCode` to a `WM_` constant and hands it to `OnTrayNotify`. That function checks the id, picks the notify target (`m_pNotifyTarget` or the owner) and switches on the low word. A right-button-up shows the menu, a left-button-down restores the window, and anything else does nothing. `WindowProc` repeats the same dispatch for messages that arrive from outside. `ShowMenu` builds a new menu through `LoadMenu` from `s_trayMenu`, runs it and emits `Command` with the chosen item's stored command number. None of this round-tripping is needed in Qt. It only exists so the tray looks like a window procedure.

I want to collapse it. The constructor builds the menu once into `m_pMenu`. It keeps the About and Exit actions as `m_pAbout` and `m_pExit`, gives them their status-tip prompts from the string table, and makes About the default so it shows in bold. The action texts now come from `tr` in the class's own context, so the separate translation context constant and the `QCoreApplication` include go away. `OnActivated` acts on the reason directly. `Trigger` restores the owner, `Context` shows the menu, and double, middle and unknown clicks do nothing, just as they did before. `CreateTrayIcon` takes only the owner, the tip, the icon and the hidden flag, and stores the owner in `m_pOwner`. The notify target, `WindowProc`, `OnTrayNotify`, `LoadMenu` and `MouseCode` all go.

I choose this over keeping a `Command` signal with numeric ids, because the owner can connect straight to the actions' `triggered` signals. That makes the command numbers pointless. It also settles who must outlive whom. `ShowMenu` now activates the owner if it is visible and then calls `exec`, and it touches nothing of the tray after `exec` returns. The chosen action reaches the owner through the owner's own connection, not through code after the menu closes. The old guard against the target vanishing during `exec` is no longer needed here.

Edge cases: when there is no tray, `CreateTrayIcon` returns before it sets `m_pOwner`. `OnActivated` returns early on a null owner, so a click then must not show the window. `ReAddPendingIcon` becomes a bool. It returns true when nothing is pending or the add succeeds, and false when the icon is hidden or the add fails. That is the inverse of the old 0 and 1, so every caller that compared against 0 has to flip its check.

Other code has to follow. The dialog creates the tray with the new signature and connects to the two actions, which probably needs accessors in the header. The header loses its window-message types and gains `m_pOwner`, `m_pMenu`, `m_pAbout` and `m_pExit`. The application no longer sends the fake left-button message to a running instance. It sends a single show request instead, which the single-instance code and its receiver must understand. Any use of `WindowMessages.h` for tray constants needs a look.

Tests should pin down several things. A constructed tray has no icon. With no tray, `Create` fails, `RemoveTrayIcon` and `ReAddPendingIcon` return true, and a `Trigger` leaves the hidden window hidden. A `Trigger` with an owner restores it, and every other reason does nothing, which a data-driven test covers. The menu shows About in bold. Triggering either action reaches the owner's handler. The add-failed and re-add-failed cases now expect false from `ReAddPendingIcon`.